The text-mode screen treats every character as one cell. A CJK character or an emoji in a window title, a list entry or other text is really two columns wide on the terminal, so it shifts the rest of its row or turns into a '?'. Combining accents are dropped or also show as '?'. Wide characters and combining marks should show correctly, with rows staying aligned at 80 columns. Window edges, shadows and hiding a window must not leave half of a wide character behind. Titles and list entries should be cut and padded by displayed width, not by code-point count.

Right now a Cell is one char32_t plus foreground and background colours. The terminal layer's printable() replaces anything whose wcwidth is not 1 with '?'. The screen model has no notion of a character taking two cells, and callers cut text by code-point count, as drawTitle and ListView::shown do with resize. Because a character is assumed to be one cell, there is no way to represent a wide glyph or a combining mark without breaking column arithmetic.

I'll keep one Cell per column. A wide character sits in its first cell, and the second cell holds a sentinel, WideTail, which I put at 0x110000 because that is past the end of Unicode and no real character can collide with it. Combining marks go in a small fixed array on the base cell, capped at MaxMarks of 3, with unused slots set to 0. That keeps Cell a value type with a defaulted equality, so the screen diff in drawChangedCells still works. I chose this over making a cell hold a variable-length string, which would cost the cheap comparisons and the flat vector.

The hard parts are the broken halves. write() has to blank a wide character that either screen edge cuts. Leading marks with no base character stand on a blank. A new put() blanks any wide character it overwrites half of. Code that writes through at() needs settle() afterwards, so it can blank orphaned halves and halves whose colours differ, for example where a shadow falls across them. Where settle() also has to work on a single row span, settleRow serves both cases. rowText counts 80 cells, with a wide character standing for both of its cells. cellText gives the text of a span of cells, which window code probably needs. Elsewhere, windows save one extra column on each side so they can restore a character they cut, curses draws a wide character from its first cell, and drawTitle and ListView use cell-width helpers. Tests should pin down several cases: a wide character clipped at column 80 and at column 1, put() over either half, settle() after a colour split, marks at the start of the text, the MaxMarks cap, and rowText and cellText output.